The killed-writer read test skips its file ACL and role cases by default. They stall the loop, so they only run when picked out by name through KV_TEST_READ_CASE. The header comment does not mention that variable. I want every killed-writer case, ACL and role included, to run in the normal loop without stalling. KV_TEST_READ_CASE should still select a single case, and the header comment should document it. As things stand, CI never checks that a read avoids a killed writer's ACL or role entry.

Right now the case loop skips do_add_facl and do_add_rbac unless KV_TEST_READ_CASE names a case, and the comment admits these cases stall. The killed-writer helper sets KV_TEST_KILL_AT_STEP and sends the request on the console of a test::ConsolePair. It then calls read_cmd and the handler directly. Nothing ever reads from the console side. A writer that gets through its step does not end immediately: it waits for the console to acknowledge what it sent, which here is a one-record reply. With no one on the console side, that writer simply hangs. The ACL and role handlers probably reach that point.

My fix is to have the console act like a real console. Before the handler runs, I start a thread that loops on p.console->recv() and calls ack() for each record, and it stops when recv yields nothing or ack fails. I detach the thread because it has no fixed endpoint. Once the pair closes, recv should come back empty, but I still need to confirm that recv ends cleanly after the pair is torn down. Otherwise the thread could touch a dead object. The lambda captures p by reference, so this is the part I need to be sure of. With that in place the skip condition collapses to "skip unless it matches only". The header comment gains KV_TEST_READ_CASE, and the file needs <thread>.

The list-lock work going in alongside this matters too. kPfListReadPassesFree drops to 1. Writers stop yielding while they hold another list's lock. A writer whose wait runs out while only readers hold the lock keeps waiting, up to kPfListReadWaitMs. The test should verify that each ACL and role case finishes, and that no read ever returns the killed writer's entry.